The pause menu can currently be opened at moments where it should not be: during some boss states, and in phase 5 of the final stage (world 6, stage 8). Pause should be offered only where the fight or the ending allows it, with that rule checkable in unit tests, so the player cannot interrupt these sequences.

The decision about whether pause may open probably sits inline in the stage update or input code. It mixes several globals there: g_WorldNo, g_StageNo, g_MapPhase, whether g_Boss exists, its m_BossState, and the heroine's m_PrevY. That leaves no single place to test it. I want one small predicate with no arguments that reads those globals, and the pause code should call it. That beats copying the conditions into each caller, and the Scene fixture can then check the rule directly.

The rule, as the test cases show: an ordinary stage with no boss allows pause. On 6-8, phase 5 blocks it and phase 2 does not. With a boss, state 2 allows pause and state 1 blocks it. The exception is 6-8 with a boss in state 1, where pause is allowed once the heroine's previous Y is past 2040. Here 2041 allows and 2040 does not, so the comparison is strictly greater. A missing boss must not be dereferenced. The test loops over a table of cases, resets g_Boss before each one, and resets it again at the end so later tests start clean. The call sites that open pause still need a look to be sure they all use the predicate.